The pruning tables hold one entry for every raw pair of coordinates. That costs a lot of memory, and it is why there are no stronger tables, such as flip against twist in phase 1 or edge permutation against corner placement in phase 2. I want the tables reduced by cube symmetry and the two extra bounds added, so the search prunes harder. The distance test has to keep proving, for every table including the new ones, that each lookup returns the true distance to the goal. It can no longer rely on table positions matching raw coordinates.

Today `ExpectDistances` walks every entry of a `NibbleTable` by index. It splits each index into `a = i / countB` and `b = i % countB` and steps both through the move tables with the same move. It then checks three things: some neighbour is one closer unless the entry is 0, no neighbour differs by more than one, and 0 appears only at the goal index. That works only because entry i is exactly the raw pair `a * countB + b`, with the goal at a plain index such as `SolvedSliceCoord()`.

The tables are moving to a layout of class times `countB` plus a conjugated `b`. The first coordinate is replaced by its symmetry class. The second is carried along by the symmetry that took the first coordinate to its representative, through a conjugation table. So a table index no longer names a raw pair. A neighbour computed from raw move tables lands at an index that has nothing to do with `nextA * countB + nextB`. Walking indices would read garbage. It would also never exercise `classSym`, the conjugation, or the stabiliser handling that sets several entries together, which is exactly where mistakes are likely.

I therefore want the test to work in raw coordinates and read distances only through the same accessors the searcher uses: `TwistSlice`, `FlipSlice`, `FlipTwist`, `CornerSlicePerm`, `EdgeSlicePerm` and `EdgeCornerComb`. Each table becomes one case. A case holds the two raw counts, the two move tables, the move count (`kMoveCount` or `kPhase2MoveCount`), the goal value of the second coordinate, and a lambda calling the accessor. The neighbour and smoothness checks stay the same, but they now run on looked-up values. That tests the property that matters: whatever the storage, the lookup must behave as a true distance function on raw pairs.

A full sweep over raw pairs is too large. Flip against twist alone is `kFlipCount * kTwistCount` raw pairs. So each case checks 60000 sampled pairs from a `std::mt19937` with a fixed seed of 3, which keeps failures reproducible. Each sampled pair is checked together with all of its move neighbours. The first sample is always the goal itself. It is `a = 0` paired with `goalB`, because the solved first coordinate is 0 and is its own representative. This makes sure the zero at the goal is checked every run rather than left to chance. The goal condition becomes `(d == 0) == (a == 0 && b == goalB)`. The goals are `SolvedSliceCoord()` for the two slice tables, `SolvedCornerCombCoord()` for the corner-placement table, and 0 otherwise. Reporting stops after five failures per case so a broken table does not flood the output.

The case struct holds references to the move-table vectors and lambdas that capture `p` by reference. Both outlive the loop, since they come from `GetMoveTables()` and `GetPruningTables()`. The test file will probably need `<functional>` and `<random>` included. It also depends on constants such as `kTwistCount`, `kFlipCount`, `kCornerPermCount`, `kEdgePermCount` and `kCornerCombCount` being visible from the coordinate headers, and that still needs a look.

Elsewhere, the breadth-first fill in `Distances` has to follow a neighbour to its class through `classSym` and the conjugation. It also has to fill the stabiliser images of the second coordinate together. The searcher should stop indexing tables directly and use the accessors, plus the new phase-wise bounds, in both phases. The existing move-table tests and the `NibbleTable` test can stay as they are.